Large scenes with hundreds of thousands of attributes use far more memory than they need to. Today every attribute, including every leaf value, carries its own kind string and its own child list. Please make the per-attribute record much smaller without changing anything callers can see. Attribute kinds must still be reported as "GroupAttr", "StringAttr", "DoubleAttr" and "IntAttr". Group children must keep their order and lookup by name. Duplicate member names must still be refused. A material whose attributes fail to load must not affect attributes loaded afterwards.

Each `AttrData` in the scene's `attrs` table holds a `std::string kind`, a `Json value` and a `std::vector<std::pair<std::string, std::uint32_t>> children`. Both readers build these: the `Json` one in `add_attr(const Json&)` and the streaming one in `add_attr(JsonCursor&, std::string&)`. Look files add to the same mutable table later. Most attributes are leaves, yet each one still pays for a string header and an empty vector header. The kind is one of four fixed names, so storing it as a string is wasted space. That overhead across a big scene is the problem.

The kind is easy to fix. I make it a one-byte enum and turn it back into the same four strings only in `attribute_kind`. The comparisons against "GroupAttr" in `attribute_child_names`, `attribute_child_list` and `attribute_child` become enum comparisons. The children need more thought. I want them to live in one shared table on the scene, `attr_children`, with each group keeping only a start index and a count, and a span accessor so the lookup code barely changes. The catch is that both readers recurse. A group's first child may itself be a group whose children are finished before the parent's second child is read. If I append to the shared table as I go, the two groups' runs would interleave. The streaming reader also cannot know the child count in advance, so reserving slots is not possible either.

So I keep a second scratch vector, `open_children`, that works as a stack. When a group opens I note its size as a mark. Each direct child is pushed onto it after its own recursive read returns. A nested group moves its own entries out and shrinks the stack back to its mark before returning. So when the parent closes, exactly its direct children sit above its mark, in order. `close_group` records the start and count, moves that run into `attr_children`, and resizes the stack. It takes the group's id rather than a reference, because `attrs` can reallocate during recursion; the old code already indexed `attrs[id - 1]` for the same reason. Duplicate-name checking in the streaming path runs on the span above the mark before closing, so `refuse_duplicate_names` takes a span instead of a vector.

Edge cases: an empty group gets a count of 0 and a start equal to the current table size, which gives a valid empty span. The spans returned by `children_of` point into a vector that can grow when look files load lazily. Every caller here uses the span right away and copies out what it needs, so I have to keep it that way. The counts and offsets are 32-bit, like the existing ids.

An error thrown mid-group leaves entries stranded on `open_children`. A later read would then see its mark above that debris and would still be correct by itself, but the stack would leak memory. More importantly, I want a clean state, so the material loading catch clears it. Any other place that catches a failed attribute load, probably the look-file path, still needs a look for the same reason.

Tests should pin down the following. Nested groups several levels deep report the right children in source order through both readers. Empty groups list nothing. `attribute_kind` returns the same four strings as before. Duplicate names inside a nested group are still refused. After a material fails to load, a later material's attributes are intact.